Qt's own dialogs, like the game-folder chooser at startup and the one for a run started without a known game, show English buttons and labels while the program's own texts are German. They should appear in the player's language from the first window on, so the program reads consistently.

The game-folder chooser now goes through one shared helper in game_folder_dialog.h. ChooseFolder in the startup dialogs uses it, and TMainForm::GameFolderKnown uses it when a run starts without a game folder. The labels and buttons in that dialog come from Qt itself, and main never loads Qt's translations. Qt therefore falls back to English, next to our German texts such as "Abbrechen". The same header will have a LoadQtTranslations entry point, probably one that installs a translator for Qt's base catalogue.

I call it in main right after the application name, version and desktop file name are set, and before ParseCommandLine. Parsing can already end the program or lead to a message form, and the startup dialogs follow soon after. Every Qt-drawn text from that point on should already be translated. One case to handle: if the catalogue cannot be found, the load has to fail quietly and leave English. It must not block the start. A test should check that a standard Qt button text comes out translated after startup, and that startup goes on normally when no catalogue is present.